The benchmark and test harnesses call Feeds' RSS reader accessor and Containers' relative-size routine directly. That keeps these internals in the public API just for test code. They should be hidden from application code while the benches keep working exactly as they do now.

Right now this bench adds a feed with AddRSS(url, -1), clears state.Loading, and then calls f.RSSReaders(0) twice. The first call loads the cached feed document and the second reads NewsFeed to fill the model. Other benches call c.SetObjectRelativeSize(n) straight on Containers. That only compiles while both members are public. I want to narrow them, probably to private, so production code can't reach them. Every test-side caller then needs another route.

I could make each bench struct a friend of Feeds and Containers. That spreads friend lists across the classes and ties them to bench names. Instead I'll use one shared accessor under tests/support. Feeds and Containers each befriend it once. It forwards to the real members, and the call sites only swap the object in as the first argument. The bench sequence stays the same. The accessor should pass back the same reader pointer, so the two RSSReaders calls still hit the reader that holds the cached headlines.

Besides the header, Feeds and Containers need their access changes and friend declarations. Any other callers of these members still need a look. Every bench and test should build and produce the same headline list and container layout as before.